The computed power and torque figures are always the raw, uncorrected values. The air correction factor k is never applied, so a run's chart, peaks and report cannot show corrected numbers. Runs made in different air conditions therefore cannot be compared fairly. The computation should accept a correction factor and apply it to every row's torque and power. At a factor of 1 the results must stay exactly what they are today.

Right now computePower takes the parsed points and writes each row from model->row into the start table for i up to n - 3. It then derives the extremes and the chart scale from that table. There is no way to scale the output, so a corrected result would need a second pass over the table, which would also have to redo the extremes and scale. I would rather apply k per row, before findExtremes runs. Then the extremes, the scale and the report all see corrected values. The PowerResult should also record the factor so a report can show what was applied.

I'll add a defaulted correctionFactor parameter to both computePower and runPowerComputation, so existing callers keep compiling. For each row, the power and the torque are each multiplied in double and rounded to single with toSingle. If either rounding fails, that line fails with an overflow message. When the factor is exactly 1, I skip the multiply so the rows stay bit-identical. Tests should pin three things: the factor-1 rows equal the old rows, both columns are scaled, and a huge factor fails naming the line.